In the table of cases for the test about an end whose record cannot be read, a few entries still sit on one long line with their expected warning text. The neighbouring entries already put the warnings on a continuation line. Those long lines run past the width the rest of the test keeps, and they make the table hard to scan and compare by column. I want them wrapped the same way as their neighbours, with no change to what any case checks.

Each entry in the `cases` vector of `AnEndWhoseRecordCannotBeReadTakesOnlyItsOwnPairsWith...` has four parts: the association class name, the failing reads as (code, id) pairs, the pairs expected to survive, and the warnings expected. Most entries already break after the surviving pairs and put the warnings on an indented second line. Three long ones do not. These are the first `NEXA_CaskStatsForContainer` case, which fails on c2 with 5024, and the two single-line `NEXA_CaskDevicesOnProtocolEndpoint` cases, one failing on pe-1 with 5017 and one on v3 with 5012. Each of those carries its warning string on the same line and runs long.

The fix is only a matter of layout. I split each of the three after the surviving-pairs field and move the warnings onto a continuation line, indented like the entries around them. I could let a formatter reflow the whole initializer, but that would probably reshape entries that are already fine, such as the multi-warning `NEXA_CaskDevicesOnContainer` case. It would also bury the small change in noise. I am not touching the comment "Every antecedent is read before any dependent." or any other entry.

The edge case to watch is that a reflow must not alter any literal. The braces, ids, codes and warning texts such as "NEXA_CaskContainer: Failed to get info for c2" and "NEXA_CaskProtocolEndpoint: Failed to get info for pe-1" must come through unchanged. The empty surviving-pairs braces in the pe-1 case must stay in place, since they are what pins down that a failing antecedent drops all its pairs. The header elsewhere is getting comments on the `dependentIds` members, but nothing there changes behaviour, so no test needs new expectations. The existing cases should run exactly as before.